Waits bounded by a deadline can wake a fraction of a millisecond early. The time left is rounded down, so 1000 ms less a few microseconds becomes 999, and a waiter wakes before its end with nothing to do but wait again. The monitor's read loop also reports poorly. A peer that closes partway through a frame header is logged only as "Invalid header". Urgent (out-of-band) data is not named as the reason the connection ends. Waits should last until the deadline, and each way a connection ends should be logged in words that say what happened.

Today Deadline::Left and Deadline::PollTimeOut turn the time to the end into milliseconds with a duration_cast, which truncates. Just after a 1000 ms deadline is built, a few microseconds have already gone, so both return 999. A poll given that value returns before the end, and the caller checks, finds the deadline not yet passed, and waits again for a sliver. I want both to round up with std::chrono::ceil and to share one helper that returns 0 once the end has passed. Left keeps its floor of 1 for a limited deadline, and PollTimeOut keeps -1 for an unlimited one and 0 once passed.

The monitor's ReadLoop waits for a read in slices of at most 5000 ms. When that wait comes back empty it checks the idle deadline, and it also makes a separate wait for an exceptional condition of up to 1000 ms. That is several waits where one would do. Urgent data sits in that second path instead of being reported as its own reason for closing. I plan a single Connection::WaitForInput that polls for POLLIN and POLLPRI. It tells ordinary input, errors and hang-ups apart from an exceptional condition alone, and it is bounded only by idle.Left(). A stop from another thread shuts the socket down, which makes it readable, so no separate wake-up is needed. This only works if Left rounds up. Otherwise the idle wait would end just short and the loop would spin once more.

For the messages: a peer that closes after 3 of the 8 header bytes should be logged as "the peer 127.0.0.1 closed the connection in the middle of a frame (3 of 8 header bytes)". Urgent data should be logged as "urgent data from 127.0.0.1, which no frame carries; the connection is closed". The RPC input channel has the same flaw. It adds the whole piece it asked for instead of what the reader actually received, so it cannot report how far a short document got. It needs to count the real bytes so the RPC test can expect "(12 of 100 document bytes)".

Tests need to pin this down. The Deadline test checks that a default deadline gives Left 0 and PollTimeOut -1. A fresh 1000 ms deadline must give exactly 1000 from both. Scheduling can push the real value to 999, so I time each try and skip any that took a millisecond or more, and I require five clean tries within 100 attempts. Once a 1 ms deadline is past, a 3 ms sleep later, Left must still be 1 and PollTimeOut 0.

In the bad-frames table, the header case now expects the full trace line, and I add an "urgent data" case. That case is sent with send and MSG_OOB on the client's socket and must result in exactly one disconnect, the same as the other cases. Nothing is readable, so only the exceptional path can catch it.

The out-of-descriptors test must follow the new OnOutOfDescriptors form: it takes the connection by pointer and returns a bool. Calling it directly from the test should return false, and the test should check that. What the return means for the listener still needs a look where it is implemented. The RPC refusal text and a TestServer destructor that calls Quit change elsewhere in the same effort. Those tests need to be updated to match.